The CLI's `qorv generate` and the library's settings path each build a generation request from options using the same hand-copied logic. The two copies must stay identical and can drift apart. Give one shared definition so both callers produce requests the same way.

Today `MakeRequest` in the generate command and `SettingsFor` in the library each contain the same block. When `options.automatic` is set it takes `SuggestedRequest(chapter)`. Otherwise it copies level, validation, structural, statistical, prefixes and suffixes. In both cases it then sets `InitialLetter`. The only real difference is where the initial letter comes from: `options.initial` in one, a computed `initial` in the other. The two option types are different structs that share field names, so a plain function taking one type won't work. I'll add a template next to `SuggestedRequest` in the header. It is duck-typed over `Options` and takes the initial letter explicitly, and each caller collapses to one line.

The template has to keep the same order. The initial letter is set after the automatic branch so that it overrides the suggestion. Chapter and Statistics stay for the caller to fill, as before. I should check that `SettingsFor` still assigns those after this. A test should check that both automatic and manual options give the expected fields, and that the initial letter is kept when automatic is on.